Remote control has several rough edges. The menu row doesn't say where SCPI listens. Listening on a non-loopback address gives no warning that the instrument is reachable from the network. A port that can't be opened is only reported when the menu turned remote control on. Changing the input device while running, or an input that stops delivering, isn't reflected cleanly to clients. The Bode window's focused fields can override values a client set, and they drop bad input silently. Netcat clients that shut their sending side may lose answers. A ninth client, or an HTTP request sent to the port, isn't handled cleanly. All of this should behave predictably and be covered by tests.

Today `SetRemoteFromMenu` shows a warning box only when its own `StartRemote` call on 127.0.0.1 fails. `StartRemote` itself just ticks the menu action and sets a window title when the bound address is not loopback. Starting from the command line on 0.0.0.0, or on a port somebody else holds, tells the user nothing in a box. The menu row never says which address or port is in use. I want `StartRemote` to own all of this. The row's text should read "Remote control (SCPI on <addr> port <n>)", with ", open to the network" when the address isn't loopback, and "(off)" on failure. The warning should go both to a box and to standard error.

The test for that should pin the exact row texts. It should check that a 0.0.0.0 listen raises one box naming the address, the port and "anyone who can reach". It should also check that a port held by a `QTcpServer` squatter raises a second box carrying the port and `remoteError()`, and that afterwards the row is unchecked and says off. The fixture's box watcher needs to remember the last box text so I can check its wording.

The capture side has two cases. First, switching `:INP:DEV` while running has to reopen the device, and `*OPC?` must wait for the new input's first buffer rather than answer from a stale one. That is why `RemoteControl` needs a notion of when a buffer is fresh. A refused open should stop the capture and queue -240 "Wave input device didn't open!" without a box on the face. Second, a stalled input already shows a box. Every client should find that same text in its error queue. Routing the message observer into a queue for all clients gives this without duplicating wording. The test shortens the stall to 300 ms so it stays quick.

For the Bode window, `ApplySettings` currently parses each box and keeps the old setting silently when a value is missing or non-integral. Range errors are probably not surfaced either. I'll mirror the last value shown from the settings into a property, so that text differing from it counts as the user's edit. A remote change should replace an unfinished edit, and focus alone must never write a value back. Bad input such as "abc", "0.5" or "30000" has to put a reason in the status label and leave the setting where it was. Run should refuse to sweep when the typed settings can't be applied. I'd rather drop the edit than keep it, because the client's value is the one a script relies on.

The network edge cases probably need a look in `RemoteServer`. netcat, with or without `-q 1`, closes its writing half before the buffer arrives. The pending answers must still be written before the socket closes. I'll drive this from the README's own `| nc` line, so the documentation stays runnable, and skip the test when `nc` isn't installed.

A ninth connection while eight are open, with one waiting on `:SING;*OPC?`, must get a "refused" line and be closed without running its `*IDN?`. No existing client may be dropped, and the count should stay at `kMaxClients`. Text that looks like HTTP (a request line or a `Host:` header) must close the connection before anything runs. That includes a body holding generator commands. Afterwards the frequency must be unchanged, the generator silent, the error queue empty and no box shown. The test data, `SineLeft`, is a 441 Hz sine of amplitude 8000 on the left channel and silence on the right. It gives me known frequency and level answers.